Folders have no metadata reader today. The application's start-up code carries only a note that the folder reader will register itself once the library browser exists. Folders of the folder kinds therefore get no description from a reader, and the core resource folders are not marked as built-in content. Folder metadata should be read at start-up like any other file type, and tests need a way to supply their own folder properties.

At present this header declares SRegisterMetadataReader, the per-type lookup and the per-type version query, and no folder reader. The start-up sequence has a comment in place of a folder reader, and the reason given is that the reader stands on the library browser. I want one registration call for a single reader at version 8, covering folder types 71, 73, 72, 76, 75 and 74. Its Read describes a folder through the browser's IFolderProperties and marks the core resource folders as built-in content. The initialisation code can then call it in that comment's place.

Start-up must not create a browser or open a database. So the reader asks for the folder properties lazily, through a source it calls when it reads, and by default that source returns the process-wide browser's properties. Injecting a source, a std::function that returns a TInterfaceRefPtr, lets tests swap in fake folder properties without the global browser. That is why I expose a factory with an empty default source next to the registration function. IFolderProperties only needs a forward declaration here. Tests should pin down that every listed folder type resolves to the same reader with version 8, that an injected source is the one used, and that a core resource folder comes back marked as built-in.